Every peer is allowed the same fixed number of outstanding block requests. A fast peer stalls waiting on the link, and we may ask more than a peer says it accepts. Each peer's request depth should follow its measured speed, never exceed the limit the peer advertises, and fall back when it chokes us.

Today PeerConn::handle on Choke drops the peer's inflight and askedAt state and tells the session to forget its requests. Nothing else about the peer's queue changes. handleExt reads metadata_size from the extended handshake and ignores "reqq". The session is moving from one fixed in-flight cap to a request queue per peer, recomputed each tick from the smoothed rate and clamped by the peer's maxRequests. For that, the connection has to supply two inputs: the advertised limit and the moment the peer chokes us.

In handleExt I read "reqq" as an integer. Only a value of at least 1 counts; a missing, non-integer, zero or negative value stays 0, meaning "not said", so the clamp skips it. On Choke I call session->peerChoked(this) after clearing inflight. That resets the rate and shrinks the queue to the minimum at once, rather than waiting for the next tick. Tests should check that "reqq" of 0 or a string leaves maxRequests at 0, that a small reqq caps requestQueue, and that a choke drops the queue to the minimum.